Building the crew list looks up each workbook's register row twice: once when choosing which workbooks to read ahead, and again in the main loop. It also looks rows up for files whose title does not match the key. For large departments this wasted work adds up. Each file should be looked up at most once, and only when it matters, with the same crew taken as today.

Today BuildCrewList makes two passes over files. The first collects the workbooks to read ahead: those with a nonzero RegisterRowOf, a title containing key, and no unread reason from scope.named. The second pass calls RegisterRowOf again and repeats the title test before it takes each file. The register lookup is probably the costly part, and the first pass makes it even for files the title test would drop. My plan is to test the title first in the first pass and call RegisterRowOf only when it matches. I will store each result in a vector indexed like files, with 0 meaning not taken. The main loop then reads that vector and skips on 0 alone.

A file is still taken exactly when its title contains key and its register row is nonzero, so the set of files stays the same. The unread-reason check still only limits what is read ahead. This relies on RegisterRowOf giving the same answer in both passes, which probably holds but needs a look. Tests should confirm that a large department with crew who left builds the same list and lines as before.